The message catalogue holds only the numbered texts for the stages AssignCip runs. Texts filed by the linear notation and record readers and writers are missing, so those numbered messages cannot be looked up or printed with their wording. Add every one of those texts whose wording is known, so the messages come out readable.

Today kCatalogue is a small array of Entry records, each a code paired with a format string. It covers codes 1 through 4 and 201, and its comment says outright that the record readers and writers are left out. Any message those readers and writers file under another code therefore has no text in the catalogue. I am adding the codes whose wording I know: 7 through 15 and 20 for the linear notation reader (comp, frag, atom and bond errors and ignored fields), and 63 through 67 for the SDF record and stereo checks. I am rewording the comment to match. I am not inventing texts for codes whose wording is unknown, because a wrong format string is worse than none.

Several new formats use %Fs and have no trailing newline, unlike the older entries. I copy them as given rather than rewriting them. Whatever expands them still needs a look, to make sure it handles %Fs and that code 15 gets both of its %d arguments. I am also placing 63 to 67 after 201, so the array is not sorted. Any lookup that assumes sorted order, such as a binary search, probably has to be checked before I keep that order. A test should look up codes like 7, 15, 20 and 67 and get the exact strings, and it should show that 201 and the original codes still resolve as before.